Some of the test sources build strings by putting a string literal on the left of `+` with a `std::to_string` result, such as the scoped trace labels, expected tags and case names. With warnings treated as errors, some compiler configurations probably flag these concatenations and stop the test build. I want the tests to build cleanly there, with every label, tag and expected value left exactly as it is today.

In this file, the per-slot `SCOPED_TRACE` label, the expected tag compared against `tagOf(loadedSector(pc))`, and the per-case `name` in the FAT32 backup test all begin with a literal followed by `+ std::to_string(...)`. That picks the overload that takes a `const char*` and a temporary `std::string`. My best guess is that this is the pattern some optimising compilers warn about, often wrongly, once the library code is inlined. With warnings as errors, that stops the build even though the code is correct. Disabling the warning project-wide would hide real problems. So I'll make the left operand a `std::string` from the start, which keeps each expression on as many lines as before and its meaning unchanged.

The same pattern appears in other test files, so I'll sweep them too: the resident-program config builder and its typed passwords, the screen scroll text, and `taggedBootSector`. Where a string grows step by step, appending pieces with `+=` reads more naturally. The outputs must stay byte-for-byte identical, so the existing assertions on tags like "0:" plus the slot already cover this. No new test is needed beyond a clean build and the current suite passing.